The test fake for graphics pretends every picture loads, even when the named file does not exist. So tests cannot check how code reacts to a missing image file. I want a way for the fake to fail on missing files, the way a real picture does, without changing how existing tests behave.

Right now FakeGraphic::loadPicture records the call in `calls` and then returns the negation of the static `loadPictureFails` switch. That switch fails every load at once. It cannot tell a file that is present from one that is absent. A real picture fails only when the resource layer cannot find the file, so code that handles a missing asset cannot be tested against the fake.

I'll add a second static switch, missingFilesFail, initialised to false and declared beside loadPictureFails in the header with a comment. When it is set, loadPicture opens the file through a KResource and returns whether `open` returns 0. That way "missing" means the same thing it means to the real resource layer. I considered keeping a list of known files inside the fake, but it could drift from what the resource layer actually finds.

The order of checks matters. The call is still recorded first. `loadPictureFails` still wins when both switches are set. With the new switch off, the fake returns true as it does today.

Tests should pin down four cases:
- A present file loads with the switch set.
- A missing file fails with the switch set.
- The same missing file succeeds with the switch cleared.
- `loadPictureFails` overrides both.

Each test should probably reset the static switch afterwards.